The provider code that turns a query result into a data packet writes the packet's binary form by hand: header, field definitions, null bitmaps, cell encodings, row count and trailer. That is a second copy of the format the data packet class already writes, so any change to the format has to be made in two places, and the copies can drift apart without anyone noticing. I want one place in the common code that writes a packet row by row from raw cell values, with the provider using it. The bytes must be identical to what the packet class produces.

Today ProviderPacketWriter builds the packet itself. begin() writes the magic, the version and a zero flags placeholder whose position it remembers. It writes a zero property count, the field definitions and a row count placeholder. appendCurrentRow() appends a null bitmap of (fields + 7) / 8 bytes, writes each non-null cell with a ByteWriter call chosen by FieldType, and copies the bitmap back over the placeholder. finish() patches the row count with putU32At, sets the flags byte to kMoreRowsFlag or 0, and appends a zero change count. All of this repeats what DataPacket::toBytes does. Apart from the magic and version constants, the only thing that ties the two together is that someone keeps them the same by hand. kMoreRowsFlag is even declared locally.

The streaming shape is right, and I keep it. A query result is read once, and building Variants or a full DataPacket for 100,000 rows is what the writer exists to avoid. So I don't route the provider through DataPacket. Instead the common code gets a DataPacketWriter with begin, beginRow, one call per cell kind (nullCell, numberCell, realCell, textCell, blobCell), endRow and finish. It shares the header and value encoding with toBytes. On the common side, the head (magic, version, flags, properties, fields) moves into a writeHead helper that both toBytes and the writer call. putAt patches values written earlier, and setBit takes an offset so the writer can set bits in a bitmap that sits inside the packet. writeNumber already picks the width from the field type. That lets the provider pass Int16 and Int32 alike to numberCell, and Boolean as 0 or 1, instead of choosing i16, i32 or u8 itself.

ProviderPacketWriter then keeps only what is specific to the SQL side. It maps QVariants to cell values: Currency and FmtBcd come from decimal text when the driver returns a QString, and from Currency::fromDouble otherwise. Dates and times become TDateTime days, and Memo comes from UTF-8 bytes when the driver hands over a QByteArray. It also trims padded fixed-length CHAR values to the field size. writeCell takes the FieldDef rather than an index, because the definitions now live in the inner writer and are read through fields(). The size check after each row stays: rowCount() times the field count must not exceed DataPacket::kMaxCells, and going over still raises EDatabaseError. emptyPacket() can use the common writer directly. The ByteStream and DataPacket includes, <bit>, kMoreRowsFlag and putU32At drop out of this file. The header still needs the members changed to the inner writer. begin() and finish() probably just forward there, and I need to check every caller still compiles.

Edge cases matter mostly in the common writer. The null bitmap has to be right past one byte; 17 fields covers a bitmap that spans three bytes, and the unused high bits of the last byte must stay clear, because the reader rejects them. A packet with no fields has an empty bitmap per row. A writer must be able to begin again after finish and produce a clean packet. A cell call that the field's type doesn't accept should raise EProtocolError rather than write bytes the reader later misreads.

The tests should check equality of bytes. Stream a DataPacket's rows through the new writer cell by cell and compare the result with toBytes. The packet should cover every type including Blob, extreme values, a row of all nulls and a row of empty strings, and it should be checked with moreRows both false and true. The bytes should also read back into an equal packet. Further cases are the 17-field bitmap with scattered nulls, the packet with no fields, and reuse after finish. The provider's own behaviour should come out unchanged, and its existing tests should show whether it does.